Our `find` accepts the -H, -L and -P options but ignores them. It never follows symbolic links. With -L, a link to a directory should be descended into as that directory. A directory reached again below itself should be reported as a file system loop and not walked. A dangling link should stay a link. Without this, scripts that rely on `find -L` or `find -H` get wrong results.

Right now the option loop in `find` sees "-H", "-L" and "-P" and just skips them with `continue`, so every walk behaves like -P. The walker uses the metadata from `read_dir` as is, so a link to a directory is never descended. I'll record which of the three letters came last and keep it in `FindState` as `follow`. For -L, each child that is a symlink is restated through `stat_follow`. If that fails, the entry keeps its link metadata, so `s/dang` still matches `-type l`. Loop detection needs to compare real locations rather than shown names. I'll canonicalize each directory before reading it and push the real path and the shown name onto a `walking` stack. Each directory child is then checked against that stack, and the entry is popped after the children are done. Keeping only the current chain, rather than a global visited set, is the right choice. A directory reached twice by separate paths, such as `s/sub` and `s/lsub`, is then walked both times. A real loop, such as `up` pointing back to `s`, is refused with the loop message. Refusing it also sets the error status, which should give exit 1.

The test should pin down several things. `find -L s` lists both `lsub/f` and `sub/f`, prints a loop message for each `up`, exits 1, and still reports `s/dang` under `-type l`. I also want `find -H s/lsub` to descend the link given as the starting point, and plain `find s/lsub` to print only the link itself. The -H path depends on how the starting point is stat'ed. That code is further down in `find` and still needs a look and probably a change, since the walker's own check only covers -L.